Finding where the audio frames start in a FLAC file works in two different ways. If every metadata block is short, the block headers are read through the decoder's buffer. Once a long block appears, they are read from the file itself. Having two paths makes the metadata walk hard to reason about and to test, and keeping the buffer and the file in step across the switch is fragile. Files should be handled the same way however long their metadata blocks are, and the frames should start in the same place either way.

Right now `bytesAt` checks a latched `onFile` flag, which becomes true once `afterLongBlock` is set. Until then it seeks and reads `source`, the `BufferedInputStream` that already holds the bytes after "fLaC". After that it reads from a window of `bufferBytes` kept on the raw `file`, and refills the window when the requested range falls outside it. When the first frame is found, `source` is re-emplaced only if `onFile` was set. Otherwise the old buffer is reused and simply repositioned. So whether the buffer is rebuilt depends on the metadata layout, and short-metadata files go through a path that long-metadata files never take. I want a single path.

My plan is to always read through the window on `file`. Because `windowStart` and `windowLength` start at zero, the first call fills the window, so short-metadata files whose blocks fit in one window cost one direct read of the file and nothing more. Then I always re-emplace `source` at the first frame and seek it to `at`. The new buffer takes the file to be wherever the last window read left it, and the `setPosition` corrects that, so I'll keep the comment on that point. The `onFile` flag goes away. `afterLongBlock` is probably still set or read elsewhere in the walk, and I need to check that before deciding whether it stays. The comment on the members needs updating as well. Tests should decode files with only short metadata blocks, files with a long block early or late, and files whose metadata ends right at a buffer boundary. In each case the samples should match a reference, and a missing frame should still give `Part::none`.